Tools that draw over the presenter window, such as an overview of the slides or a picker for enlarging part of the current slide, cannot find out where the slides, their captions and the notes sit. They also cannot reach the current slide's view or follow the layout when it changes. They need all three to place themselves correctly.

The presenter view already tells outsiders a few things: the next slide's pixel size, the current slide's area in global coordinates (empty while it is hidden), and a sidebar thumbnail. Its child widgets stay private. There is no single rectangle covering the slide block, and nothing is announced when layoutAll moves things. An overlay would have to guess, or watch resize events that probably miss the relayouts that do not come from a resize. I am adding slideArea, which unites the geometries of the current and next views, both captions and the status label. It adds the notes pane and its handle only when notesPane isVisibleTo the view, so it also works before the window is shown. I am also adding a currentView accessor and a laidOut signal.

I will emit the signal at the very end of layoutAll, after the hint label text is elided, so listeners read final geometry. slideArea is in the view's own coordinates, unlike currentSlideArea, which is global. Callers must not mix the two. This is better than exposing each child widget, because the layout stays private. Tests should check that slideArea includes the notes only while they are visible, that laidOut fires on every layout, and that currentView returns the view that shows the current slide.